Loading documents on the replayed path does more work per element than it should. Every element start looks its name up in the general name table, even though a given nesting depth sees few distinct names. Every attribute value is re-measured when it is copied into the tree, even though the replayed records already carry each value's length. Large documents with many elements and attributes pay for both on every start tag. Element starts should be cheaper without changing the resulting tree.

Today RestReader::OnStart interns attribute names through InternAttribute, which caches by address. The element name, though, goes through plain Intern every time. Elements at one depth repeat a handful of names, so I will keep a small most-recent list per depth in elements_seen_. It is indexed by depth_ modulo its size and stores id + 1 so that 0 means empty. A hit is confirmed with strcmp against names_, so a stale slot or a wrapped depth can only miss, never return a wrong id. A miss falls back to Intern, shifts the list back and puts the new id in front.

On replay, Records::Text already yields each value's length, so ReplayBlock gathers those lengths and EventSink::Start gains a lengths argument. The Loader's sink override and its expat OnStart callback then share one StartElement. It calls set_value with the known length, or with strlen when expat gives no lengths. The override must keep the dtd_unread_ guard that OnStart has. Tests should check that a replayed tree matches one parsed directly, including repeated names, depths deeper than 64, more than four sibling names, and empty or embedded-entity values.